The value popups that open from the parameter grid (colour, font, list, number and so on) are placed using only the main window's bottom edge and the popup's height. When the main window reaches past the edge of its monitor, or spans two monitors, a popup can open partly or wholly off the visible screen and be hard to use. Popups should always open fully on the screen that holds the grid. They also have no title bar, so screen readers announce them with no name. Each popup should be named after the parameter being edited.

Today `popupPosition()` records the focused row's height and index from the grid's `visualRect` of the current index. `exec()` then moves the popup to `m_position.topLeft(popup->height(), main.y() + main.height())`. Placement therefore knows only the popup's height and the bottom of the main window's frame. It has no screen bounds and no width. A popup near the right edge, or under a window that hangs off its monitor, has nothing to keep it on screen.

I'll store the screen's available geometry in the position when `popupPosition()` builds it, and pass the popup's full `size()` to `topLeft`. That way the placement code can clamp the popup both horizontally and vertically. The question is which screen to use. The main window's own screen looks like the obvious choice, but the window may reach beyond it. The grid is what the user is looking at, so I'll take `QGuiApplication::screenAt` at the grid's centre mapped to global coordinates. That call returns null when the point lies on no screen, for example when the grid itself sits off all monitors. In that case I'll fall back to `m_grid->screen()`. This needs `QGuiApplication` and `QScreen` includes. `PopupPosition` and its `topLeft` live elsewhere and need the new screen field and a size parameter. I still have to look there to make sure the clamping keeps the popup inside `position.screen` and still prefers the spot near the focused row.

For accessibility, `exec()` will set the popup's window title before fitting and moving it. The title is the current record's caption from `m_document->table()`, passed through `SystemText::displayed`, so it reads the same as in the grid. That requires including the style document header. `m_grid->currentRecord()` may be negative when no parameter row is current, such as on a section row. In that case I skip setting the title rather than indexing the table with an invalid record. Popups are created once by `made()` and reused, so the title set here is the one announced for this particular opening.

While here I'll put the includes back in order and tidy the formatting of the empty constructor and the long `connect` in `execFont`. Neither changes behaviour. Tests should check three things. `topLeft` keeps a popup of a given size inside a given available rectangle, both near the right edge and below the bottom edge. The screen falls back correctly when no screen is found at the grid centre. Opening a popup on a parameter row gives it that row's displayed caption as its title.